When setup.ini records -1 for the output format, the format list should come up with no item selected, and on exit -1 should be written back. Today a -1 is ignored, so the cleared selection is lost and a different format gets saved.

Today ApplySetupFields reads the fifth field with SetupFile::IndexOf and hands the index to FormatFromIndex. When that yields a format it calls selectFormat, and otherwise it does nothing. A recorded -1 therefore leaves the default format in place, and nothing in the settings remembers that the list was cleared. The window used to keep that state in the combo box itself, through selectionIndex. It now shows settings through a binder, so the state has to live in ConversionSettings. I'm relying on a formatSelected flag that selectFormat sets to true. Here I clear it only when the index is exactly -1. Any other value that is out of range is still ignored, as it is now. The format field itself is left alone, so commands keep using it.

For saving, I add RecordsOf, which turns settings into SetupRecords. Bitrate and sample rate become list indices through indexOf, so text that isn't an item gives -1. The channel index and folder carry over unchanged. The format is written as -1 when formatSelected is false.

A test should check three things. A -1 in setup.ini must clear formatSelected but leave format alone. An out-of-range index such as 99 must change neither. A load followed by RecordsOf must give back -1.

Because the two-level if now has an else, I add braces to make plain that the else binds to the inner test.